Links found on a page keep any tabs, CRs and LFs they contain. A link written over several lines therefore fails to resolve the way a browser resolves it, and a line break can reach the download request verbatim. Remove those characters from links, as browsers do.

Today CompleteLink works on the link exactly as written. It only trims leading blanks when probing for the scheme. A tab or line break inside the link stays in the completed address. It also disturbs every decision made before that. "ht\ntp://" is not taken as http. "java\tscript:" is not seen as a non-http scheme. "/\n/host" is not read as a "//" link. The page scanner also checks IsMediaLink against the raw text. A line break copied into the request line would end that line early.

I'll add a RemoveLinkBreaks helper to the header and run it at the very start of CompleteLink, before any other step looks at the link. Only tab, CR and LF are dropped, wherever they stand. Other blanks keep their current handling. PageScanner should also call the helper before IsMediaLink, so that a name split across lines still matches. Tests should pin these cases:
- breaks in the middle of a link and at its ends
- a split scheme
- "java\tscript" giving nullopt
- "/\n/" becoming "//"
- CRLF text after a path, which survives only as joined text